Inserting or deleting a record in a text column gets slower the longer the column is. With a million records, adding a line near the top or removing a few lines shifts every later line's position entry, so editing large tables feels sluggish and scales badly. The cost of inserting or deleting a single record should not depend on how many records the column holds. Everything else must behave exactly as it does today: what the lines read, compaction, character replacement, the stored size and loading from stored bytes.

Today TTextColumn keeps every line's text in one shared buffer, m_Text, and its place, Start and Length, in a std::vector<TLine> called m_Lines. That keeps allocations down, but Insert puts a TLine into the middle of the vector and Delete erases a range from it. Both move every entry after the edit point, so the cost grows with the size of the column. The text buffer itself does not need to move: Store writes a grown line at the end, and compaction happens only when at least half of the buffer is unused. The real bottleneck is the line index.

I will change m_Lines to the block container TBlockVector<TLine> from model/ColumnStorage.h, keeping the index in fixed-size blocks so that an insert or erase touches only one block and its bookkeeping. I prefer that to a linked list, which would make the indexed access the rest of the class relies on slow. I also prefer it to a gap buffer, which is only cheap for edits that stay near one spot. The header comment has to say the lines now take a few allocations rather than two, and that their places are kept in blocks.

The storage is no longer contiguous, so every loop over the lines has to go block by block. Using ForEachRun or ForEachMutableRun gives a pointer and a count for each contiguous run, which I wrap in a std::span, and the loop bodies stay as they are. This applies to StoredSize, the single-character path of ReplaceInLines, the unused-count sum in FromStored, and Delete's Forget pass over the lines it is about to drop. Insert and erase take indices rather than iterators, so Delete turns a and b+1 into std::size_t bounds. Those bounds are computed only after the existing clamping and early return for a < 0 or b < a. EnsureCount passes an explicit TLine{} to resize. Append builds the TLine aside, calls Store on it, and then does push_back, instead of calling Store on a reference to back(). Probably the container has no emplace_back that returns a slot, and building the line first also means Store never works on a slot held inside a block.

Compaction needs care. CompactIfWasteful rewrites each line's Start as it copies the line into the packed buffer, so it must visit lines in record order and be able to write through them. ForEachMutableRun over [0, size) has to give the runs in order for the result to be the same. While I am there, the packed buffer reserves WithGrowthHeadroom of the live size, so the next appends after compaction do not reallocate at once.

The reserve calls on m_Lines go away, the one in Assign and the capacity check in FromStored, because reserving ahead means nothing for blocks. Whether Assign on huge lists still performs well needs a look once the container is in place.

Tests should pin down inserting at index 0 and in the middle of a column large enough to span several blocks. They should cover deleting ranges that cross block boundaries, and a range clamped at the end. They should check that compaction after many edits keeps every line's text, that StoredSize and the single-character replacement hold across blocks, that an empty column behaves, and that FromStored ends with the right unused count.